Two test files each carry their own copy of the code that builds the sink's rules string from a table of entries, with actions and header conditions. The copies differ only in table and header name. I want one shared way to build this string, so the format lives in one place and cannot drift between tests.

In the store-kill test, Rules() walks kRoutes and skips entries with no action. For each remaining entry it appends the action plus a tab to one string, and "X-Route: " plus the name plus a tab to another. It returns the two strings joined by "\r", followed by "\r1". The load test has the same function over kKinds with "X-Kind". The only real differences are the table and the header name. Any change to the constructor string format would have to be made in both copies, and a third test would copy it again.

I'll move this into a shared helper in the testing namespace, RulesByHeader, that takes the table and the header name. It is probably a template, since Route and Kind are different types that both have action and name members. Both call sites change: root.Install here, and both Install calls in the load test. The helper must keep the skip of null actions, the trailing tabs, and the "\r1" suffix exactly as they are. It has to live in a shared test header both files include, which still needs checking. The existing tests cover it, since they drive the sink through these rules.